The member-edit form fills its fields by looking up raw database columns by name: User_Card, User_Name, User_Brithday, User_Stop and so on. The same member data is also read elsewhere: by the view form, by the card check at the sale screen, and by the member query form. Each of these places spells out its own column strings and its own conversions. A typo or a schema rename only shows up at runtime as an empty field. The edit form should read a loaded member through one shared, typed representation. What the form displays should stay the same.

Right now FormShow calls LoadMember, which hands back an optional QSqlRecord. A local lambda then turns a column name into a trimmed string, and that feeds Edit1 through Edit10, Memo1, the card password and the sex combo. The expiry date comes from "User_Date" and the birth date from "User_Brithday", and both go through ParseStoredDate. The stop checkbox compares User_Stop converted to int with 1. The view form and the card check each repeat this column-by-name pattern. The card check even fills in a separate MemberRecord struct by hand. That leaves several slightly different ideas of what "a member" is, each tied to string literals.

I'm moving the loaders over to a Member value built by one Member::FromRecord. FindNewestMember already returns that now, and LoadMember should return it too. In this form I can drop the lambda and read typed fields directly: card, name, work, wenhua, likeColor, size, yaowei, tel, mobi, address, other, validUntil, birthday, cardPassword and sex. The view form uses a MemberFieldText accessor because it shows numbers as formatted text. This form only needs the plain strings, so direct fields are simpler here. I keep the trimmed() calls at the call site so the visible text does not change.

The lock checkbox needs care. The old test was User_Stop == 1, and any other value, including null or an unexpected code, meant unchecked. The view form tells 1 (locked) apart from 0 (enabled) and treats anything else as blank. So I'll use m->locked() and check that it means exactly stop == 1, not "non-zero". Dates still go through ParseStoredDate on the trimmed text. An unreadable expiry still falls back to the clock's today, and an unreadable birthday still leaves the year, month and day lists empty. Those fallbacks are unchanged. A missing row still returns early.

The other callers of LoadMember, such as the query form's double-click handler, need to switch to the typed result. Anything still using MemberRecord or cardPwd has to move to Member and cardPassword. A test should load a member row and confirm that each edit receives the trimmed value of the right column. That matters most for the misspelled User_Brithday column and for User_Date mapping to validUntil. The test should also check that the lock box is ticked only when User_Stop is 1, that the password field is filled only when FEnabledCard is 1, and that invalid or empty dates produce today for expiry and empty birth lists.